When the program replaces an existing table on Windows, the new file loses what the user had set on the old one. A hidden or system table comes back visible, and an access list that shared it for writing falls back to whatever the folder hands down. A read-only table should be refused outright, with "cannot create" and the table's name, before any number is asked. The old file must stay untouched in that case. Replacing a table should keep the old file's attributes and access list, and mark it changed for backups like any other table that is written.

The table is probably written to a fresh file in the maps folder and then renamed over the old one. A fresh file starts with default attributes and the access list it inherits from the folder, so the hidden, system and not-content-indexed marks are lost, and so is an explicit, protected DACL. I am not yet sure what a read-only table does today. The rename over it most likely fails only after the user has typed every answer. That needs a look.

In the table writing code I will read what is worth keeping from the old table before any number is asked. That covers its attributes, its creation time, and its owner, group, DACL and descriptor control. I will give all of these to the new file before it takes the old one's place. Only the hidden, system, not-content-indexed and temporary attributes carry over. Read-only does not, because a read-only table is refused at that early point, with the same "cannot create" failure used for other creation errors. The control flags matter because a protected DACL has to stay protected. Without them the folder's entries would flow back in.

I open the old table with only READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, because the rename replaces a link itself and not its target. A process can replace a file through its folder without being allowed to read the file's security, so access-denied and missing-privilege errors must not stop the run. The same goes for a disk such as FAT that keeps no security at all. In those cases I keep only what I could read. I am also not copying the SACL or asking for extra privileges. Owner, group and DACL are what a user sets, and the rest would turn an ordinary replace into one that needs rights.

Three tests pin this down. The first sets hidden, system and not-content-indexed on the sierra table, then runs the plain answers. It checks three things: the table text is the plain one, the maps folder lists only sierra_tab.txt, and the attributes match what was set, with archive added and read-only absent. Wine drops the content-indexing mark, so I compare against the attributes actually kept, not the ones requested. Hidden and system are asserted first.

The second test makes the table read-only and hidden. It expects exit status 1, an error starting with the "cannot create" text for the sierra label, and output only up to the names. It also checks that the read-only mark is still there and the old table is kept. It clears the attributes afterwards, or the workspace could not be removed.

The third test sets a protected access list that gives everyone read and write, which is more than the folder gives. It then confirms, with a throwaway file, that this differs from what the folder hands down. If the two are equal, the system keeps no access list given to a file, and the test skips instead of passing for the wrong reason. After the run, the table's access list must read back exactly as given. These tests need helpers that set and read a file's access list as SDDL text, which go in a small Windows-only header. The file's opening comment also grows to say that it covers what a replaced table keeps.